While a handle is being dragged, or a rubber band is drawn with Ctrl held, every mouse move currently triggers a hit test. A hit test repaints the hidden hit-shape bitmap, and each handle move has just made that bitmap stale, so the work is redone on every move even though nothing reads the result. Dragging and band selection should do no hit-shape painting until something actually asks which node is under the mouse. The results must stay the same: the node under the mouse, the dragged handle's position and the band's selection.

Right now mouseMoveEvent calls getControlAtMouse at the start of every move. That calls ControlAt, which brings the colour-index bitmap up to date around the cursor. During a drag, the handle has just moved, so that region is out of date, and every move pays for a hit-shape pass whose result nobody uses. The band path also calls Invalidate, which probably marks the hit tests stale too, even though the band is drawn over the nodes and changes none of them. My plan is to make the lookup lazy. The move only marks fControlAtMouse as stale, and the public ControlAtMouse, now const with mutable members, runs the hit test when it is first asked. getControlAtMouse clears the stale flag. For the band I'll factor the shared code in mouseMoveEvent and followScrolledView into updateBand, which only updates the viewport. I still need to check that every caller of fControlAtMouse inside the class reads it through the accessor or getControlAtMouse, and doesn't read the raw field while it is stale.

The test counts OnPaint calls on the root where aColors.Active(). Over a run of moves while dragging, that count must stay zero. The handle must still end at the last position. After that, asking ControlAtMouse must return the handle and must cost a hit pass. For the band, first bring everything up to date with ColorPicker, then do a Ctrl-drag. There must be no hit passes during it, and the release must still select the other marker. I also want mouseReleaseEvent to end a pending drag on a double-click release.